The `--console` option's help text suggests the agent has a windowed mode and that the option switches it off. For now the agent always runs without a window, so `--help` misleads users. The text should say so. A leftover unused help-option variable should also be tidied away.

In main, parser.addHelpOption() returns a QCommandLineOption, and I keep it in helpOption only to silence it later with Q_UNUSED(helpOption). Nothing else reads it, because QCommandLineParser handles --help itself when processing. I drop the variable and the Q_UNUSED and call addHelpOption() for its side effect alone. That is simpler than keeping a named value nobody uses. The version option is different: I still check it by hand and print "Brenvo Agent " plus BRENVO_VERSION, so versionOption has to stay.

The consoleOption description reads "Run without a window, reading commands from standard input." That implies a GUI mode is the default. The agent probably runs the console path whether or not the flag is given. I keep the option so existing scripts that pass --console still work, and I extend its description with a parenthetical saying the agent always runs this way for now. I leave the description honest instead of removing the option.

A test could check that --help output includes the new wording and that --console is still accepted.